When IT deploys the uploader to many stations, the installer gives them no way to set a station's settings at install time. Today they have to install, then hand-edit or copy the settings file onto each machine. IT wants to pass the settings on the silent install command line: save folder, retention days, auto-start, minimum free space and metrics file. They also want to supply a settings file, either named on the command line or placed beside the installer. A settings file already on the station must survive a reinstall unless IT explicitly asks to replace it. A named settings file that does not exist must fail the install with a nonzero exit code.

At present this test file covers the installer in a few ways. It runs the installer silently against a temporary home, checks the uninstall registry entry, and checks that uninstalling removes the program but leaves CCTV_Config.ini and the ledgers in place. Each test writes the settings file by hand, as in the existing one that builds a "[CCTV]" section with save_dir, del_day and auto_start. Nothing exercises settings handed to the installer itself, because the installer does not take any. That is the gap IT is hitting.

The installer needs command-line switches that map onto the settings keys. I also have to decide what it does when a settings file already exists. Overwriting on every reinstall would wipe a station's tuned values during a routine upgrade, so the default is to keep the existing file. A separate replace switch lets IT override that. A settings file can also come from a named path or sit beside the installer. When both a file and individual switches are given, the switches should win on top of the file. That lets IT ship one shared file and vary only the retention days per site. A named file that is missing should abort with a failing exit code rather than quietly install defaults, since a silent install gives IT no other signal.

I will write most of the logic in the installer script, which lives in another file I still need to open. This file gets the test. I could check the written INI by parsing its bytes by hand. I prefer reading it back through config::readSettings and config::autoStartRequested from config/startup_config.h, so the test agrees with how the program actually interprets the file. That means recordingsRoot, retentionDays, minFreeMb and metricsFile are checked, not just the raw keys. It needs the new include, and logs::HomePaths to locate the settings file under the temporary home.

Encoding is the sharp edge. The save folder in the test is a Korean path, "D:\녹화 영상", and the existing settings are written with toLocal8Bit, so the file is expected in the narrow code page. The test only makes sense when the ANSI code page is 949. Otherwise it skips and names the actual code page, pointing at running Wine with LANG=ko_KR.UTF-8, which scripts/test-windows probably already sets. The path also contains a space, so the switch value has to be quoted and the installer must strip the quotes. The metrics path has backslashes, which the installer has to pass through unchanged.

The test should pin down five things in order. First, a silent install with all switches yields a file that reads back to exactly those values, with auto-start requested. Second, a reinstall with a different del_day but no replace switch leaves the file byte-for-byte identical. Third, an installer copied into a directory beside a CCTV_Config.ini, run with the replace switch and a del_day switch, takes save_dir from that file and del_day from the switch. Fourth, naming a nonexistent config with the replace switch makes runSilently report failure. Finally it uninstalls so the temporary home is clean.

While here, I will also reflow the existing settingsBytes initializer to the formatter's layout. That is purely cosmetic and does not change the bytes.